Polish relative clauses like "firma, w której pracuję" currently come out in Russian as "компания, где я работаю" instead of the natural "компания, в которой я работаю". The same happens for schools, universities, offices, factories, clubs, and even for "zawód" and "praca", which are not places at all. The где rewrite should apply only to genuine physical places and to spans of time. Nouns that name institutions, organisations or occupations should keep в котором.

In ResolveKtory, when the target is Russian and the text is not software text, "w którym/której/których" after a comma is rewritten to где if the preceding noun is in the kPlaces list. Everything else keeps в котором. The trouble is the list itself. Besides true locations (dom, miasto, ulica, park, szpital, sklep and so on), it holds szkoła, przedszkole, uczelnia, klub, biuro, firma and fabryka. In Russian these read more naturally with в котором/в которой, because they are understood as organisations you belong to rather than spots you stand in. It also holds zawód and praca, which are abstract and should never produce где. I could add a separate exception list or check the verb in the clause. But the simplest correct fix is to narrow kPlaces to physical places and drop those nine words. The list's only job is to pick where где applies, so removing an entry just restores the default в котором for that noun.

I will also extend the comment with the firma example so the intent is clear to the next person editing the list. Edge cases: building-like nouns that stay in the list, such as budynek, sala and kino, should still yield где, and the time-span branch must be unaffected. Tests should pin down that "firma, w której pracuję" gives "компания, в которой я работаю" and "praca, w której" keeps в которой. They should also check that "w mieście, w którym się wychowałem" still gives "где" and that software text still gives в котором.